The lite-settings reader/writer and the main form's settings code each keep their own copy of the window-state strings ("wsMaximized", "wsNormal"), the stored width/height offsets and the font-size limits. The two copies can drift apart, and then one program would misread an ini file written by the other. These values should be defined once and shared, and saved files must stay readable exactly as before.

Right now ReadLiteSettings reads "MainFormWindowState" with a default of "wsNormal" and treats the window as maximized only when the text equals its local kMaximized. WriteLiteSettings writes either kMaximized or kNormal. The main form's LoadSettings and SaveSettings do the same job with their own kMaximized and a bare "wsNormal" literal in SaveSettings. Both files also carry the same values for kStoredWidthOffset (2), kStoredHeightOffset (-5), kSmallestFontSize (1) and kLargestFontSize (400). Nothing ties the copies together, so editing one leaves the other silently out of step, and both read and write the same keys.

I'll drop the anonymous-namespace copies in both files and use shared kWindowStateMaximized and kWindowStateNormal in the comparisons and writes. The offset and font-size constants probably still have users in these files, so they need to come from the same shared place; I still need to check that every use resolves there. The strings must stay exactly "wsMaximized" and "wsNormal" so existing ini files read as before. Any other stored value still counts as normal, and the "wsNormal" default in the read calls stays. A test should write settings in both states and check that the stored text is exactly "wsMaximized" or "wsNormal", that reading gives back the same maximized flag and placement, and that both writers produce identical text. While at it, the two mains' duplicated display checks move into platform::DisplayAvailable, which takes the program name for its message.